The event editor can only append commands and delete lines. A line already in a script cannot be opened again to change its answers, and the list shows every line flush left, so nested condition blocks are hard to follow. The map editor also gives no sign of which cells already have an event script. I want double-clicking a line to bring back the command and answers that made it, lines shown indented by how deep they sit in condition or loop blocks, and cells with a non-empty script marked on the map.

Today the core event code runs one way only. Helpers like lifeLine, textLine, variableLine, conditionLine, pauseLine and mapChangeLine turn prompt answers into a script line. Nothing reads a line back. To edit a line in place I need the reverse: given a line, tell me which command made it and with what answers, or say that none did. I am adding a commandOfLine that returns an optional value with a kind (map change, text, pause, variable, condition, life, close condition) and the answer fields, plus a lineOfCommand that rebuilds the line.

The rule I want is strict: a line counts as a command only if rebuilding it gives exactly the same text. Anything looser would let an edit quietly rewrite a hand-written line. So "screen.waitVblankStart(007)" is not a pause, because pauseLine would write 7. "var[0] = ..." is not a variable, since variable 0 is refused when lines are built. An indented "  end" is not a close, and comments stay foreign too. Text is kept as it stands between the quotes, escapes included, so quotes round-trip. For a variable the value runs to the final quote, so a value holding `= "b"` survives. Life records which of the three forms it is: minus is 0, plus is 1, set is 2. The plus form with an empty amount must still parse, because lifeLine can write it.

Since every line a command can make must round-trip, the old table of one-line checks in commandLines mostly repeats that round-trip test. I will cut it down to the answers that build no line at all: a life command with nothing ticked, and a condition on variable 0. I will also keep the one case that shows remove beating the other choices. A few pause rows ("-32768", "3.5", "abc") add little next to the rest, so the pause table gets shorter.

For indentation I want a plain function from the script's lines to a level per line. "if ... then" and "for ... do" sit at the current level and open one more. "else" sits one level out, and its body goes back in. "end" closes before it is placed, and a stray extra end stays at zero rather than going negative. A block left open just keeps nesting. Matching has to look at whole words at the line's start, so `affichertexte("if")` and "endless = 1" open and close nothing.

For the map, scriptedCells takes the app folder and a map number and returns the set of grid slots that have a script. Files sit under ev/map<NN>/ and are named ev plus a one-digit row and a column. "ev312" is row 3, column 12. The ninth row ("ev95"), column 18 and odd names like "ev.bak" must be skipped. An uppercase "EV11" still counts, so names should probably be matched without regard to case. A file holding only the leading CR LF has no line and does not count. A map with no folder gives an empty set. I will use mapgrid::slot so the numbers agree with the canvas.

In the tests, the cell helper takes an optional map so the missing-folder save check can use it. The editor tests will need their own cases for moving and changing lines, and the canvas will need a look to draw the marks. Here I will cover each command kind, the refused look-alikes, nested, else, loop and unclosed blocks, and a folder mixing valid and invalid file names.